Reading a single record-size block straight from the volume, bypassing the cache, is written out twice in the NTFS volume code. ReadLoneRecord does it when it reads record 0 or its copy, and ReadRecordAt does it when asked to read a record alone. Both copies read the bytes, check that the full record size came back, and set up the buffer with the volume geometry. Keeping the two in step by hand is error-prone. The wanted outcome is one shared path for this read, with the current behaviour of both callers unchanged.

Right now ReadLoneRecord works out the record offset with RecordOffsetOfPosition. It then reads m_bootSector.recordSize bytes into a local vector through ReadVolume and returns nullptr unless the read succeeds with got equal to the size. After that it copies the bytes into a CNtfsBuffer and calls SetGeometry. In ReadRecordAt, when the buffer still has no data and alone is set, the same sequence runs inline. It reuses the split vector, resized to g.recordSize, and on failure it just leaves the buffer empty so that the ReadBuffer fallback can try next.

I'll pull the read-check-copy-geometry steps into one private helper that takes the offset and a buffer and returns false when the whole record can't be read. ReadLoneRecord turns a false result into nullptr, exactly as it does today. ReadRecordAt ignores the result, because the following check on buffer.Data() already handles a failed read by falling through to ReadBuffer. One point needs care. The helper must touch the buffer only on success, or ReadRecordAt's fallback would see stale data. It does, because CopyFrom happens after the size check. The helper uses m_bootSector.recordSize where ReadRecordAt used g.recordSize. These are probably the same geometry, but I should confirm that g comes from m_bootSector. ReadRecordAt no longer resizes split in this path, so I need to check whether split is used afterward. If not, its earlier contents don't matter.

The header gets a declaration next to ReadLoneRecord. For tests, I want to confirm that record 0 and its copy still read correctly. A short read on the alone path should still fall back to ReadBuffer, and a short read in ReadLoneRecord should still give nullptr.